Splitting audio into several frequency bands runs one full FilterAudioBand pass per band. That means a forward transform of every block for each band, even though the forward spectrum is the same every time. This makes the declick paths slow. I want all of an image's bands produced together from a single forward transform per block, with output identical to the per-band filter.

Today each caller calls FilterAudioBand once per band: DeclickChannel calls it twice, and MakeBands three times. Each call mallocs and silences its own output image, resizes four scratch vectors, and then transforms every block forward and back. The forward transform depends only on the image and n, not on the edges, so every band after the first repeats it. I'll add a multi-band entry point that takes an array of edge pairs and an out array. It does the forward transform once per block, then masks and inverse-transforms per band. Scratch vectors go in a thread_local work struct and only grow. Failure has to stay clean. On an error code, a null image, a bad n, or a failed malloc, every out[i] ends up null and the partial allocations are freed.

The two callers collapse to a single call each. The faded-block writer moves out of the small-pops code into a shared header so both places can use it. A test should check that each band matches what FilterAudioBand gives for the same edges. It should also check that all outputs are null after a failure.